When a burn program ends on its own error, its program files can be left behind. This happens with an invalid or empty program (error 133), a lift that cannot reach the bottom (error 10), a failed recovery, or a damaged execution order on resumption (error 90). The core's stop normally removes these files. But the core may only handle the error after the runner thread has finished, and by then its stop comes too late. Every error that ends a program should leave no program files behind, exactly as a stop would.

Today every path that ends a program on its own error does the same two things. It calls raiseError with the code, then interrupt. These paths are the exception handler in run, awaitRecoveryWaitTime, startBurnProgram (lift failure, all-zero durations), closeLiftForPreheat, and prepareProgram (no heating phase). Then performProgramEnd runs. The program files disappear only if the core reacts to the error with a stop while the thread is still alive. The test rig's error callback only records the error, like a core busy with a download that defers it. So the files survive, and the resume test even expects that for error 90. A pure interrupt is treated as something the core will clean up, which is the wrong assumption when the core acts late.

I want these error endings to behave like the core's own stop. Setting mbStopRequested before raising and interrupting should make the end path treat the run as stopped and remove the files. I still need to confirm that performProgramEnd, or whatever checks mbStopRequested, does the removal on that flag. I'll put the three steps in one private helper, failProgram, and call it from all these sites so none of them can drift. The alternative is deleting the files directly at each site. That would duplicate the stop's cleanup and ignore anything else the stop does.

Phase-level lift failures raise error 10 and let the program continue, so they must keep calling raiseError and not the helper. The tests should check that files are gone after error 133 for invalid programs and for an empty download during a run. They should check the same for the start-of-program lift failure. The resume test for error 90 should flip to expect no files.